The number-token tests have grown repetitive. Two tests, the decimal-run test and the loader test, each rebuild by hand the same list: the corpus tokens that the scan accepts as numbers. The check of the scan's own short forms, such as "2e" or "0x1p+", sits in a separate test even though it asks the same question as the corpus check, namely whether parse_float agrees with the scan. I want the repeated filtering to live in one shared place, and I want the short-form cases folded into the test they belong with. No test should lose any coverage. This matters because a change to what counts as a number should then need editing in one place only.

Today DecimalRunsReadEveryTokenAsTheScanDoes and LoaderReadsTheCorpusAsTheScanDoes each loop over corpus(), call scanned(t, unused) with a throwaway float, and keep the tokens it accepts. The decimal-run test does one more thing inside that loop. It appends each kept token to text, followed by a random whitespace run drawn from rng. The random draws happen only for accepted tokens, so the rng sequence depends on which tokens pass the filter.

The shared helper in testing_support now does exactly that filtering: numbers() returns the corpus tokens that scanned accepts, in corpus order. Both tests can take their token list from it. In the loader test, tokens comes straight from numbers(). In the decimal-run test, tokens becomes a const vector from numbers(), and text is built in a second loop over it. Since the order is the same and rng is still called for each number token, in the same order and with the same expressions, the generated text should be unchanged. The whitespace runs come out as they did before, and the seed 7 keeps the test reproducible. I also drop the unused float locals.

For the parse_float tests, ParseFloatAgreesWithTheScan and TheScansOwnForms check the same property. The first uses the corpus; the second uses forms like "2e", "1E-" and "-0x." that strtof reads only in part. I merge them into ParseFloatAgreesWithTheScan. The comment above it will say the test covers both the corpus and the scan's own forms. I rename the table from numbers to own_forms, because numbers would now read like the new helper. I also wrap the table over two lines.

Each case keeps its assertions: ASSERT_TRUE that parse_float accepts the whole token, and EXPECT_EQ on the bits, so -0x. still has to give negative zero. One edge case matters. An ASSERT_TRUE failure in the merged test now stops the rest of that test. Before the merge, a short-form failure could not cut the corpus part short, and the reverse was also true. The corpus loop comes first, and I accept the coarser test.

Nothing else in this file should need to change. The regex for taken forms and the loader's sizing from tokens.size() stay as they are.